The tool can inspect a worn die against its design without a window, but it cannot plan the recut that follows from the command line. Shops scripting their checks want to measure a worn die and get the recut written straight to a .dieprofile, .csv or .pdf. That recut should use a chosen step, a list of kept sizes, or a die set's passes.

Today the header's CommandLine carries the export and inspection inputs: the layer, FitAxis and Deviations. The only entry points are ExportWithoutWindow and InspectWithoutWindow, so nothing on the command line reaches the recut planning. I'll give CommandLine a RecutMeasured path for --recut MEASURED, the RecutOptions from inspection/recut.h so the allowance, step, sizes and wall arrive already parsed, and a RecutSet path for --sizes-from. I'll also declare RecutWithoutWindow, which returns exit codes as an export does. Parsing stays in the parser's file. A usage mistake returns 2, as it does elsewhere.

The edge cases are the parser's. --allowance, --step, --sizes, --sizes-from and --wall mean nothing without --recut. At most one of --step, --sizes and --sizes-from may be given. Tests should pin down both of those usage mistakes, a recut written in each of the three formats, and one line printed on standard output.